The concordance window can only be built from the left form: it takes the whole form, pulls the hits, query and context length out of it, and opens a chosen hit through it. No other window that shows search hits can offer the same list. The window should instead take any concordance over an index. Choosing a row, by double-click or Enter, should simply report which page and anchor were picked, so that whoever opened the window decides how to open the hit.

Right now CConcordanceWnd keeps a CLeftForm& and builds its own CConcordance in the constructor from form.HitEntries().Labelled(), form.ListedQuery() and CLeftForm::kListContextChars. The save button reaches the index through m_form.index(), and OpenRow drives the form's text view directly. So the header has to forward-declare CLeftForm and the source file has to include leftform.h. I'll have the constructor take a CIndex& and a CConcordance by value and move that into the model. OpenRow will emit a HitChosen(pageNumber, anchor) signal instead of calling into the form, and do nothing for a row out of range. CLeftForm::ShowConcordance then builds the concordance itself, connects HitChosen to its existing OpenHitAt, and returns the window. That lets tests work on the window the form really opens, instead of building a second one by hand. The index must outlive the window, and the header comment should say so.

Once the form is gone, the context column width can't come from CLeftForm::kListContextChars. The window has to size the context columns in FitColumns without reaching back to the form. The page column gets its own width from the widest page number in the result. The model should return the page as a QString without a thousands separator, as the result list shows it. ShowConcordanceOfClouds has to change, and I'll wait on QApplication::activeWindow() rather than qWaitForWindowActive. Tests should check that Enter or a double-click on a row still lands on that hit's page and anchor.